Only one --files-from list can be given today. If the switch is repeated, each new name replaces the one before, so only the last list is read and the names in the earlier lists are quietly dropped. Users who keep the document names in several files have to join them first. Every --files-from given should count. Its lists should be read one after another in the order given, after the names that follow --. A list that cannot be opened or read should still end the run and name the list at fault.

Right now Settings holds a single listName, and filesFromHandler assigns to it, so a later --files-from overwrites an earlier one. DocumentNames keeps that one name and an optional Input, opened in the constructor, with "-" meaning the standard input fd passed in. next() gives out the words after -- first, then splits the list's buffer at newlines and refills until refill() reports nothing more, then resets the optional. knownSizes gives up on sizes whenever a list is present, and the command line falls back to "-" as the one document only when there are no files and no list.

I'll make listNames a vector that the handler appends to. DocumentNames then holds a vector of Inputs and an index to the one being read. I keep one Input per list in a unique_ptr because Input was built in place in an optional and probably should not be moved. Each list is still opened up front in the constructor, not when its turn comes. That keeps the current behaviour of failing on an unopenable list before any document is filtered. When a list runs dry I reset its pointer so its file is closed, and move the index on. A read error names the list that was being read. If "-" is given more than once, every copy shares inFd and none owns it, so nothing is closed twice. The later copies probably just meet end of input.

The other checks only change from a test on a string to a test on whether the vector is empty. The progress test wraps its single list in a vector. I also need to check that a last line without a newline in one list is returned on its own and does not join the first line of the next list. Tests should cover two lists read in order after the -- words, blank lines being skipped, a missing second list failing at start-up, and an unreadable list being named in the error.